Assistive technology can send any offsets it likes: negative ones, ones past the end of the text, even the ends of int. Today some of these reach the text fields unchecked. Caret moves and selections are not held inside the text, and a selection's length can overflow. A caption that refuses edits leaves Qt's bridge to edit a copy of its text itself, past its ends. Asking where a range of text is drawn can take minutes on a long text or a huge offset. Every text should clamp such offsets into itself, refuse edits it does not take, and answer extents promptly, even for the largest Formula text.

Right now `LineEditText::setCursorPosition` hands the position straight to the field, and `scrollToSubstring` does the same with both of its ends. `setSelection` passes `startOffset` and `endOffset - startOffset` to the field's start-and-length call. With an end of int max and a start of int min, that subtraction overflows before the field can check anything. The fix is to clamp both ends into the character count first and subtract after. `scrollToSubstring` then goes through the clamped `setCursorPosition` instead of calling the field directly.

The caption is a worse case. `CaptionInterface` hides its editable text interface by returning null from `interface_cast`. I thought that would make it read-only to clients. But without that answer, Qt's bridge carries out the edit on its own copy of the text, with offsets it never checks. So I'll drop the override and let the caption answer edits through `LineEditText`. It then refuses them as any read-only text does. It still reports a static-text role and no editable state, so a screen reader treats it as a label.

Range extents are the slow part. Qt's bridge finds where a range is drawn by visiting every offset in it, so a huge end offset or a long Formula text takes minutes. I'll add a toolkit function, `rangeRect`. It first clamps the end into the text and then the start to no further than the end, and it returns a null rect when they meet. It joins the rects of the first and last characters. It then walks line by line, taking each line's first and last character, and only over the offsets the widget's on-screen rect covers. The walk stops after as many lines as the rect has pixels in height, or when a line boundary fails to move forward, so a faulty line answer cannot make it loop. Putting the `AccessibilityGuard` in front of the bridge under `VEXA_AT_SPI` is probably where this function gets used in place of Qt's. That wiring and the guard's install still need a look.

Edge cases to keep in mind: a negative end in a text read means "to the end", as AT-SPI's -1 does. Edits of a field are kept only if its validator accepts the whole result. A read-only text keeps its own text. The Formula text should take the edit exactly over the clamped range.

The tests should pin this down over a fixed set of odd offsets. The set covers both int ends and one step inside them, values just around zero and around the character count, and large values past both ends. For each start, the caret ends up clamped, and a character rect outside the text is null. Every text query returns a piece inside the text that matches the text. A point query stays between -1 and the count. For each pair of ends, a read, setting and adding a selection, a scroll, a delete and a replace must all match the clamped expectation, and the widget is restored after each edit. The caption test now expects an editable interface whose delete and insert leave "Reliability of Test A" unchanged. For `rangeRect`, I'll check that the whole range contains every on-screen character. One character must equal its own rect, and a short piece must equal the union of its characters. Ranges past the ends must cut down to the text, and empty or inverted ranges must be null. A separate test fills the Formula text to its character limit, within its line limit, and checks that the whole range still returns and is taller than the widget.

A query that loops would otherwise hold CI until its timeout and say nothing. So I'll wrap these steps in a small watchdog thread. It calls `qFatal` with what was running if the step has not returned within its limit, 20 seconds by default.